When a piece is started in its own child process, the child inherits every open descriptor of the runner, including the files that belong to other pieces. Those files then stay open until this piece finishes, instead of closing when the run is done with them. A started piece should hold only its standard descriptors, its listing, and its own output and error files, so that other pieces' files close on time.

In the child path, after `setsid()`, the stop signals are reset to default and the start mask is restored. The child then makes its own pipe with `pipe2(..., O_CLOEXEC)` and goes on. Nothing closes what it inherited. Any descriptor the parent had open without close-on-exec, such as another piece's output or error file, lives on in this child. So a reader waiting for EOF on another piece's file, or the parent closing that file, does not get the effect it expects until this piece exits. I want the child to drop everything except stdin/stdout/stderr, `listing`, `job.out` and `job.err`. I do this right after the mask is restored and before the pipe is made, so the new pipe ends are not touched.

Marking every descriptor close-on-exec in the parent would be fragile, because any new open elsewhere could miss it. Closing in the child with `close_range` covers the whole table in a few calls. I sort the kept descriptors and close the gaps between them, starting above `STDERR_FILENO`. I skip kept values that are below the current start, which handles duplicates and standard fds. Then I close from just above the last kept value to `~0U`. A test should open an extra descriptor in the parent, start a piece, and check that the child no longer holds it while `out`, `err` and `listing` still work. I also need to check that `close_range` is available on the build targets.